When I run repository sync from a git worktree or a second checkout of a repository that is already set up, it fails with the invalid-identifiers error, because that workspace's config has no project or namespace. Sync should pick up the repository's existing identifiers and proceed as it does in the main checkout.

Today runRepositorySync resolves the watch config and, if ProjectUUID or NamespaceUUID is not a valid UUID, returns kInvalidIdentifiers at once. A worktree resolves to its own workspace root, and that root has never been set up. So it never has those identifiers, even though the same repository is fully configured elsewhere. Rather than asking users to run set-up again in every checkout, I'll call borrowedWorkspaceScope(start.workDir) only when the identifiers are missing. That helper looks at the workspace's own watch.yaml, then the main checkout reached through git's commondir, then a workspace with the same remote.

When a borrowed scope is found, I copy both the project and namespace UUIDs. I take its RepositoryUUID only if cfg has no valid one, so a repository identity the workspace already holds is kept. When nothing is found, the existing check still fails with the same message. A test should run sync inside a linked worktree of a set-up checkout and assert that it uses the main checkout's project and namespace identifiers.